The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some includes tacked on at the end of their group. A few statements also exceed the line-length limit or are wrapped inconsistently. The files should be brought back in line with the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the main window source, the project includes for "ui/ExportDialogs.h" and "ui/StatsPage.h" sit after "ui/UpdateDialogs.h" instead of in sorted position. QTableView and QTreeWidget are wedged in after QFileDialog rather than placed in their sorted slots among the other Qt headers. The Load hook in EditExport is a single long lambda, while the Save hook right below it is already split across lines. This is what a clang-format pass with include sorting would fix, so the plan is to move each include to its alphabetical slot and wrap the Load lambda body the same way as Save. The alternative would be grouping includes by feature, but the rest of the block is sorted, so sorting is the consistent choice.

The same pass touches other files. It reorders the app/ controller includes in a couple of headers and rewraps the TTablesController member initialiser and the shredding-dialog note string. In TFormSystem, the constructor parameter is renamed from data to edited in both declaration and definition, and the FData initialiser and the SystemFormOf call are updated to match. Everything here is textual. There is nothing new to test beyond confirming the build still compiles and the formatter reports no diffs. Reordering includes could in principle expose a header that leaned on an earlier include, so a clean rebuild is the real check.